Layer helpers that read a command's name and number arguments still take them from a shared copy stored on the engine's VM rather than from the arguments the dispatcher passes to the handler. This ties the helpers to whatever was bound last and hides a dependency. They should use the caller's bound arguments, so handlers are self-contained and can be driven with any argument set. Include paths for the engine and error codes should follow their new locations.

Right now layer_argument_path takes only the engine, an argument id and the output path. It reaches into e.vm.args for the text of the name and for the optional number at name_id + 1, then builds "name.N". Its callers already receive a const BoundArguments& a: cmd_layer_update, cmd_layer_delete, and, in the frame-set handlers, cmd_frame_set_load, cmd_frame_set_release and cmd_frame_set_query by way of frame_set_layer. So the helper quietly depends on the VM's copy matching the handler's argument. That works only while the dispatcher keeps the two in sync, and it stops a handler from being called with any other argument set. The fix is to pass a through: layer_argument_path gains a const BoundArguments& parameter, frame_set_layer gains one too, and every caller forwards its a. I could fetch e.vm.args at the call sites instead, but that keeps the coupling.

The header needs a forward declaration of BoundArguments next to Engine. Control flow's copy_values has the same pattern and gets the same treatment. The block handlers that never read their argument can drop the parameter name. The include paths move from shell/ and vm/ to engine/engine.h and engine/error_codes.h. The behaviour should not change. A test should drive cmd_layer_delete, and a frame-set command, with a BoundArguments that differs from e.vm.args. It should check that the name and number suffix come from the passed set, that the "name.N" path resolves, and that the function still returns -1, 0 or 1 as before.